The folder picker that Open and Save show comes out wrong at 150% and 200% scaling. It uses the toolkit's stock dialog, which does not follow the monitor factor the rest of the program applies. On high-DPI monitors its size and font do not match the main window, and the "Look in" path and the column titles of the folder list can be cut short. The picker should be laid out for 96 DPI and scaled by the factor of the monitor its owner is on, font included, like the window. It should stay inside that monitor's work area, and the gallery should picture it at each factor.

Today SelectFolder in the Qt dialog service is a single call to QFileDialog::getExistingDirectory with the owner's window as parent and ShowDirsOnly. That static helper gives me no chance to touch the dialog before it appears. Its size, its font and its column widths are whatever the toolkit picks, and none of that goes through the program's own scaling, which is keyed to Screen().MonitorPixelsPerInch. At a larger factor the main window grows while the picker keeps toolkit defaults. The path combo and the header sections then end up too narrow for the text they hold.

I will build the QFileDialog myself. I set Directory file mode and ShowDirsOnly, scale it, exec it, and return the first selected file, or an empty string if it is cancelled or nothing is selected. That keeps the old contract. A helper, ScaleToMonitor, will do three things. It sets a pixel-sized font from the application font's point size at the monitor DPI, through FontPixelsAtDpi. It resizes the dialog to a 96-DPI base size scaled by the factor and clamped to the work area, through ScaledDialogSize and constants in dialog_geometry.h. It scales each header section of the folder QTreeView by dpi/96. I could rely on Qt's own high-DPI scaling or on the global font, but the program lays everything out for 96 DPI with an explicit factor. So the picker should follow the same rule. That also keeps it consistent with the PixelsPerInch override the tests use.

The clamp needs the work area of the owner's monitor, not the primary screen's. TScreen only offers WorkAreaRect, which reads from ScreenOf(nullptr). I will add MonitorWorkArea(const TWinControl*), taking the body of WorkAreaRect with the control passed through, and make WorkAreaRect call it with nullptr so its behaviour stays the same. It keeps the 1024×768 fallback when there is no screen.

There are edge cases. A font that carries only a pixel size has pointSizeF() of zero or less, so I leave it alone rather than compute nonsense. The tree view may not exist yet, or may be replaced, so a missing findChild is skipped. Sections are rounded half-even to match the rest of the scaling code. Whether the sections keep their width after the model fills also needs a look, which is why the test checks them at capture time.

The gallery test should install a null dialog service so that the real toolkit dialog runs. It opens the picker over the main form on a start folder with four subfolders, then polls on a timer, every 20 ms for up to 250 tries. It waits for a visible QFileDialog whose list has at least four rows, since the file system model fills on its own thread. It then records the size, checks that every header section is at least as wide as its title in the header's font metrics, and records the font pixel size. It checks that the frame lies in the screen's available geometry, saves main-<factor>-folder-dialog.png, and rejects. If no dialog ever shows, it closes any modal so the exec cannot hang.

Afterwards the test asserts an empty result, a non-null dialog, and the exact sizes 624×412, 936×618 and 1248×824 at 96, 144 and 192 DPI. It also asserts that the font pixels equal the rounded point size times dpi/72, and that the dialog sits inside the screen. Finally it restores the previous dialog service and the DPI override. The existing album test already resets the override at its end, so that no factor leaks between tests.